When a remembered FTP password (the user's, or the firewall's) gets a 530 refusal from the server, it stays kept. The next login with the Password field left empty offers the same wrong password again. A refused password should be forgotten, so the user is asked for it or types it again.

Today, CFtpConnection::OnPermanent handles a 530 by ending the in-flight command, ending the login as refused by the server, and interrupting the control socket. The view only learns that login ended. It has no way to tell that the password in particular was rejected, so the session password store keeps the bad entry. I'll record which password was refused, and only when the in-flight entry is a PASS. A 530 to USER or to some other command is not about the password and must not wipe it. A firewall login uses its own password. loginStage_ tells me whether PASS went to the firewall or to the user account, and the view can then forget the matching key. The value must be reset in Connect alongside the other per-login state, and it should be atomic because the view reads it from another thread.

The header needs the enum and an accessor. CFtpView needs to call Forget from onLoginEnded. The test should remember a wrong password, log in with the field empty, and check that the key is gone. It should then connect again and check that the login stops because the Password field is empty.